The game and render libraries still ship a helper that projects a point near a board cell into window coordinates, along with the point type it returns. Nothing in the game itself calls it: only the picking, keyboard, loop-timing and scene tests and the picking benchmark use it to find where a cell lands on screen. The production code should contain only what the game needs. These tests should keep working exactly as they do now, with the projection helper and the shared frame fixture living with the other test support code.

Today `game::ProjectCellPoint(i, j, point)` sits next to `DrawScene` in the game's draw code. It forwards to `render::ProjectCellPoint(SceneCamera(), i, j, point)`, which applies `CellTransform(camera, i, j, 0.0f)` and then calls `ProjectToWindow` to fill a `WindowPoint` with x, y and z. In the picking test, `game::WindowPoint` shows up in the `Centre` and `CursorAt` helpers, in the free functions `Perspective` and `OnScreen`, and in almost every test body. The test includes `game/draw.h` only to reach this helper. It also pulls in the frame fixture by a bare relative name, `"frame_fixture.h"`, while the loop-timing test reaches the same fixture through its full `tests/unit/game/` path.

The helper is test scaffolding kept in production headers. That is why these tests depend on draw code they otherwise don't touch. It is also why the render library exports a function the renderer never calls. I want the projection in a small test-support header under its own test namespace, with its own point type, and both production copies gone. The frame fixture moves beside it, so every test includes both by one full path under the support directory.

Another option is to leave the function in `render` and compile it only in test builds, or hide it behind a macro. That still keeps test-only code in production sources and makes the build depend on configuration. A plain support file that tests and the benchmark link against is simpler. The support version still needs the scene camera, the cell transform and the window projection. I need to check that `SceneCamera`, `CellTransform` and `ProjectToWindow` are reachable from outside their translation units, and expose them through a header if they are not. I also need to check whether anything in production still uses `WindowPoint` once both functions are gone. If nothing does, the type can go too.

In this file the change is mostly mechanical. I drop `game/draw.h`, switch the two includes to the support paths, and rename the type and function at each use. That covers the return types of `Perspective` and `OnScreen`, the `under`/`at` search in the panel test, and the standing-piece and edge-on tests. A few lines grow past the column limit once the names change and need rewrapping. `game::PickCell`, the thing actually under test, keeps its name and namespace. So does the cursor arithmetic, which flips y against `render::state.ViewportHeight`.

The same change has to reach the other users. The keyboard test and the loop-timing test switch to the new fixture and point type, and they are also a good moment to replace their repeated open-window-and-resize setup with a shared call. The picking benchmark is another user. The scene pixel test moves into the support tree and builds on a shared GL test base. I'll search the whole project for any remaining `ProjectCellPoint` or `WindowPoint` references so nothing is left pointing at the removed declarations.

No new behaviour is needed, so the existing tests are the check. `CellPointsGoThroughTheSceneCameraWithTheEngineAxes` compares the helper's output against an independent perspective calculation, to within 1e-3. The cases are the untilted view, an offset of -10 along the engine's y, a 90-degree turn and a -90 tilt. If the relocated projection still matches those values, it behaves the same as before. The picking tests that search every cell centre and the panel zone also depend on it, so they must all pass with unchanged tolerances.